Recalling a preset that holds a multitone builds the whole multitone synchronously inside the recall, before the preset is applied. That can be slow, and it blocks the caller the whole time. Recall should be able to finish later, once the multitone is ready. The caller should learn whether the outcome is final now or still pending, and get the final result when it arrives. Recalling a plain preset should also cancel any multitone that is still being built, so a stale one cannot take over afterwards.

Today RecallPreset first checks PresetRefusal. For a multitone preset it then calls PlanMultitone directly with the preset's rate, the calibration and the preset's channels (or the current channel), refuses if MultitoneRefusalOf reports a problem, and passes the built multitone into PlacePreset inside RunCommand. All of this happens on the caller's thread. SelectMultitone is becoming asynchronous through AskMultitone, which records the request as the one being made and runs a "made" callback and then an "after" callback. Preset recall should go the same way instead of keeping its own blocking plan.

So I add a `later` callback parameter. In the multitone branch I call AskMultitone inside RunCommand. The made callback records any MultitoneRefusalOf refusal. If there is none, it runs PresetRefusal again, because what plays may have changed while the multitone was being built. Then it places the whole preset, calls Heard if the state changed, and marks the result accepted. The after callback hands the shared outcome to `later`. If AskMultitone hands back a non-empty continuation, the multitone was made at once and the outcome is already final, so I return it directly. Otherwise I return a result with `pending` set. The plain branch calls GiveUpMultitone before placing, and passes nullptr for the multitone. One thing I am unsure of: in the made-at-once case, RecallPreset returns the outcome without running the continuation itself, whereas SelectMultitone calls `then()`. I need to check who fires `later` there.

Tests should cover several cases. A multitone preset recalled with a deferred executor reports pending, and `later` then receives the accepted result. A preset that becomes refusable while its multitone is building ends up refused. Recalling a plain preset mid-build gives up the pending multitone. With no executor, recall returns the final result immediately.